The game's sound always plays at full loudness. There is no way to turn the whole output down short of muting it. Players, and whoever launches the desktop build, want one overall volume from 0 to 100. It should apply to everything the mixer produces, whether the output device pulls the sound or the host mixes it by hand. Out-of-range values should be clamped. At the default of 100 the output must stay exactly as it is now.

Today the mixer's output reaches the listener untouched along two paths. Feed, which runs on the audio thread, calls mix16 straight into the device buffer. mxo_Mix16, in Manual mode, does the same on the caller's thread. Each voice has its own volume, but nothing scales the sum. The only way to get a quieter game is to change every channel, which would mean the game's own code fighting the user's setting.

I'll keep one master value in the mixer module as a std::atomic<int>. The main thread stores it and the audio thread reads it in Feed, and relaxed ordering is enough because only the value itself matters. The setter clamps to 0..100. Both output paths then call a single scaling routine after mix16, over frames * 2 samples, so they cannot drift apart. I'm putting the scaling after the mix rather than into each channel's volume because it is a property of the output, not of any voice. It also leaves the 4096-based channel API alone.

The scale is sample * volume / 100 in int arithmetic. The product fits in int, and it truncates toward zero. At 100 or above the routine returns without touching the buffer, so the default path is byte-identical to today. The header documents these rules, and the desktop's main passes the command-line volume to the setter. Tests should pin down a few things. Clamping of -5 to 0 and 150 to 100. Truncation toward zero of negative samples, so -3 at 50 gives -1. A buffer at 100 coming back bit-for-bit unchanged. And mxo_Mix16 output being scaled in Manual mode.